Other code and tests need to know whether a given operand of a node is set one script level down, with the node's too-wide flag taken into account. Today only the level-setting pass can ask this, so callers would have to copy the rule and risk drifting from it.

Right now the rule is a helper, IsScriptChild, in an anonymous namespace, used only by SetScriptLevels. For KindPower and KindSn it says the operand at index 1 goes down unless the node's box has tooWideFlag set. By default it says indexes from 1 up go down when ScriptsItsOperands holds for the kind. A few other kinds have their own cases. Callers outside this file, probably layout handlers or the layout fuzz test deciding which boxes are scripts, cannot reach it. Copying the switch into them would split one rule across files. Exporting the helper keeps a single source of truth.

So I rename it IsScriptOperand, drop the anonymous namespace and declare it in the header next to ScriptsItsOperands, with a comment noting that the too-wide flag counts. The body stays the same, and SetScriptLevels calls it under the new name. Callers must be aware that the answer depends on tooWideFlag, so it is only meaningful once the box exists and the flag is set. A test should pin that a power's exponent counts as a script operand when the flag is clear and not when it is set, and that operand 0 is never one.